Two tests in the virtual device test suite each build the 20-byte time stamp for the start request by hand, with the same five lines of byte poking. The duplication makes the tests harder to read, and the two copies could drift apart if the stamp ever has to change. The stamp should be defined once and shared, with its meaning (2025-05-01) noted. Test behaviour must stay exactly the same.

Both DownloadIsCountedVerifiedAndStarted and RestartBeforeAnsweringFailsTheStartRequest build a zeroed 20-byte Bytes buffer. They set byte 0 to 0xE9, byte 1 to 0x07, byte 2 to 5 and byte 4 to 1, then pass it as the data stage of control(setup(0x01, 9, 20), 0, ...). The bytes read as a little-endian year 2025 (0x07E9), then month 5, then day 1 at offset 4, which points to a SYSTEMTIME-like layout. Nothing explains that today, so a reader has to decode it. I'll move the construction into a small free helper beside the other builders such as downloadInfo and md5Hex, with a comment giving the date.

A test-fixture member would work too, but a plain function that returns a fresh buffer fits how downloadInfo is already written. It also avoids shared mutable state, since the tests pass stamp.data() to control, which may want a writable pointer. Each call site keeps a local Bytes named stamp, so the later uses stay the same, including the explicit length 20. The helper has to produce exactly the same bytes, with every other byte left at zero. No new test is needed: the two existing tests already check that the stamp is accepted in one case and fails with kErrorPulled in the other, so they should pass unchanged. Other tests may probably build the same stamp and could use the helper too; that still needs a look.